The demonstration mode cannot play a Ramsch by itself. Once everyone passes and a Ramsch or Schieberamsch begins, the person's seat gets stuck. Nobody answers the Grand Hand offer, the Ramsch skat bar or the end-of-exchange bar. The skat-suggestion step declares a game instead of pushing the Ramsch skat. After the demonstration asks for a suggested exchange, it never finishes that exchange.

The demonstration should answer each of these steps the way the computer would for the person, and run through the Ramsch pick-up round without anyone touching it.

Today `OnTimer` sends `TM_DEMO_DECLARE` and `TM_DEMO_SUGGEST_SKAT` to the same `DemoDeclare()`. In a Ramsch there is nothing to declare, so the suggest-skat step does the wrong thing. The timers for the Grand Hand offer, the Ramsch skat bar and the Ramsch end-swap bar fall into `default` and do nothing. The comment there lists 81, 82 and 91 among the timers still to come, and I take those to be these three. The result is that the bars just sit open in a demonstration. There is also the branch that presses `BTN_SUGGEST`. It only prepares the cards and nothing ends the person's exchange, so that branch should also arm `TM_DEMO_FINISH_SWAP` with the demo delay. I still need to check that this timer is handled wherever it fires.

For `TM_DEMO_SUGGEST_SKAT` I branch on `g_Game.GameType == GAME_RAMSCH`. A Ramsch goes to a push of the skat, and any other game keeps calling `DemoDeclare()`. For the three bar timers I answer through the buttons rather than calling `OnGrandHand`/`OnRamsch`/`OnPassOnRamsch` directly. This way the demonstration takes exactly the path a click takes, with the same late-answer guards. The decisions reuse the person's own computer player. On the Grand Hand bar, `InitPlayEstimate()` chooses between `BTN_GRAND_HAND` and `BTN_RAMSCH`. On the Ramsch skat bar, `PlanPlay(false)` means a Durchmarsch is worth trying, so I press `BTN_DURCHMARSCH` and then pass on. Otherwise `AnalysePlayRisk()` chooses between passing on and picking up. On the end-swap bar, a Durchmarsch is marked the same way and then `BTN_SUGGEST` is pressed.

The Durchmarsch box only advises, which is why the bar's own answer has to follow it. That depends on `BTN_DURCHMARSCH` leaving the bar open. Each case first checks `OpenBarAs<...>(*this)`, so a timer that fires after the person, a break or a state change has already closed the bar does nothing. This needs `dialogs/RamschBars.h` and `flow/PromptBars.h`, plus `model/CardCodes.h` for `GAME_RAMSCH`. I also have to update the comment to say that only 33 and 51 are still outstanding.

A test should run a demonstration deal where everyone passes and check that it reaches the first card of the Ramsch with no input. It should check that a hand the person's player plans as a Durchmarsch marks the Durchmarsch and passes the skat on. It should check that a Ramsch skat-suggestion step pushes the skat instead of declaring, while a normal game still declares. Finally, it should check that a bar timer arriving after its bar has closed leaves the state unchanged.